Cases assessed by the plot network come with per-case and per-sighting "confusable" results: how many sightings could be confused with another map tree, which tree that is, and how far off it would have to be. Today the results table and plot view drop all of this. Users can't see which cases the network handled or which sightings are ambiguous. These should appear in the table and be drawn on the plot so ambiguous sightings can be checked.

The plot-scene header describes field-tree marks, sighting lines and the scene itself, and none of these carries network data. The quality and observation parsers used to throw away the extra network columns; they now read them into networkColumns and into each observation's confusableTree and confusableDistance. The scene types therefore need places to hold that data. I am adding a confusable count to FieldTreeMark. SightingLine gets optional confusableTree and confusableDistance; the distance is the sighting's smallest detectable displacement in metres. PlotScene gets a list of confusable MapTrees and a network flag that is true when any case in the plot came from the network. I am also adding ConfusableColour next to VerdictColour and WColour, so the table and the plot take the colour from the same legend.

I am keeping the confusable trees as MapTree copies, the same way suggested is stored, and not just as tree numbers. That way the drawer does not have to look them up again. Those trees must also go into caseBox so that zooming to the case shows them. There are edge cases. A case assessed without the network has no networkColumns, or none with a confusable count, so its count is 0 and it adds no confusable marks. A confusable tree missing from the maps is skipped. A line whose azimuth and distance observations both name a confusable tree takes the last one. Tests should check that a network case yields lines with those fields filled in, that the confusable trees land in the scene and in caseBox, and that the network flag is set.